Today every compiled program (and every Heun step) takes its own Xbyak-owned buffer, sized generously to hold the worst case. That buffer is then flipped to read-execute and kept for as long as the code lives. The room reserved for Simpson rows and erf steps makes most of these buffers far larger than the code inside them. With many formulas cached across a scene, this wastes executable memory. It also means the cache cannot bound itself by what the code really costs. Compiled code should occupy only about what it needs, and the cache should be able to count that.

At present `NativeSteps` is an `Xbyak::CodeGenerator` created with `DontSetProtectRWE` and a size computed up front. In `Translate` that size is `size + simpsonRoom`, and `simpsonRoom` grows with steps, erfs and letter rows. In the Heun path the size grows by 1024 per step and 4096 per erf. The emitter writes into that buffer. Then `setProtectModeRE(false)` makes it executable and `entry` is set to `getCode() + entryOffset`. The generator itself is the object shared through `shared_ptr` and kept in the cache, so every cached program holds its whole worst-case allocation for good. When `Fits()` fails the retry loop makes a fresh `NativeSteps` each time.

I want to separate writing from running. A `CodeWriter` becomes the Xbyak generator. It writes into a thread-local scratch buffer that is reused across translations and grows only when a larger size is asked for. It does not need to be executable. Once emission succeeds, `NativeSteps::From` copies exactly `getSize()` bytes into an `ExecutableCode` from the code-memory header. `NativeSteps` becomes a plain holder of that code, the entry pointer, `loadsLetters`, `leaf`, `registers` and `simpsonOffset`. `entryOffset` stays on the writer only, because the copy turns it into `entry`. A copy is only valid if the code is position-independent. Xbyak labels and the pool references are RIP-relative, so the copy runs unchanged. Alignment is the other concern. `EmitPools` calls `align(8)`, and there are alignments for the 80-bit constants and probably for loops. I make the scratch page-aligned, and I rely on `ExecutableCode::Copy` placing copies at 64-byte alignment. Any alignment up to 64 taken relative to the buffer start then still holds in the copy. I should confirm in the code-memory code that `Copy` really guarantees that.

An alternative is to keep Xbyak's own allocation and shrink or reallocate after emission. Xbyak offers no clean way to do that. Computing tighter sizes up front is fragile, because those bounds deliberately overestimate. A reusable scratch buffer avoids repeated large allocations, including in the `Fits()` retry loop, where each iteration can now build a fresh `CodeWriter` on the stack at no cost. `Scratch` uses `aligned_alloc` with the size rounded up to 4096, because `aligned_alloc` requires that. It throws `bad_alloc` on failure, and `Translate` already catches that. The buffer is freed when the thread exits. Only one writer can be live per thread at a time. Nothing nests writers today, but the comment must say so.

Other code has to follow. Every signature that takes `NativeSteps&` for emission changes to `CodeWriter&`: `NativeEmitter`'s constructor, `c_`, `EmitPools`, `OrdinaryBitsOrJump`, and the local aliases in `Emit`, the row-entry and letter-entry functions. `HeunStepCode` builds a writer and then calls `NativeSteps::From`. It returns null when that fails and takes its entry from `Code()`. `NativeHeunStep` still receives the shared `NativeSteps`. The cache can then use `Room()` to count bytes, which allows a byte-bounded LRU in place of the fixed 256 entries. The cache object is also leaked on purpose, so code can keep running until the process ends.

There are edge cases. `From` returns null when there is no executable memory, and both callers must treat that as "no code". A `Simpson` offset of 0 still means none, and it is carried over unchanged. The `shared_ptr` in the cache now keeps only the `ExecutableCode` alive, never the scratch, so reusing the scratch cannot disturb running code.

Tests should pin down several things. Translated programs must give the same results as before, including the Simpson row entries and the Heun step. Translating many programs one after another on one thread must leave earlier code correct after the scratch is reused and grown. `Room()` should be close to the emitted size rather than the reserved size. Code containing 16-byte-aligned 80-bit constants must still read them correctly after the copy.